The conversion of the iris angle parameter from degrees to radians, with its sign flip, is written out separately in the Nebulite and Zonaris renderers. The two copies could drift apart, so both effects should share one definition of how the iris angle is turned.

Today iris_shape in the Nebulite renderer sets s.angle to the parameter value times minus pi over 180. Zonaris's read_render_values computes the same thing in a slightly different order, minus v.angle times pi over 180. A comment in the Zonaris render values struct states the rule in words again. These agree now, but nothing keeps them agreeing. A sign or unit change in one copy would rotate the iris differently in one effect only.

I want a single helper, iris_angle_radians, that takes degrees and both call sites use. Each file then drops its <numbers> include, provided nothing else there uses std::numbers, which I still need to check. The struct comment should name the helper instead of restating the formula. It probably belongs near Iris_Shape or in the shared effect helpers. A test should pin down that 0 maps to 0, 90 maps to minus pi over 2, and the sign is negative.